The source formatting is inconsistent across files. Long conditions are broken at different points, and closing namespace comments are spaced differently. This file's `top` expression in `dragOf` and its namespace closing comment do not match the project's agreed layout. I want this file brought in line so formatting is uniform and diffs stay clean, with no change in behaviour.

In `dragOf`, the `top` condition checks `List_Has` on the current frame and then compares `d.CurElem.Round` with that frame's `TreeLevels`. The two operands of the `&&` are split across lines, and the break falls before the operator. The anonymous namespace is closed with a comment set off by a single space. Neither matches the style the other sources are moving to, which puts a break after `=` when the expression fits on the next line and uses three spaces before the `// namespace` comment.

This is a purely mechanical reformat. The expression, its short-circuit order and the returned `DragSource` values stay exactly the same. The codes `L1` and `L3` still move only when the line reaches the top of its frame's tree. Other files get the same treatment, probably from a shared formatter configuration. No test logic needs to change, but the existing drag tests should still pass, which confirms that nothing semantic moved.